The test of destinations and loose files a user might try has a case of two loose EVO files with one name. It builds that case by making a second, independent copy of the feature file in another folder. That is not what a user usually does. More often the same disc files are reached through a second path, such as a linked folder, so the tool gets one file under two names. The test should cover that, and it should stop duplicating the feature file on disk. The per-case setup of the destination folder is also wordier than it needs to be and could be shorter.

Right now the test demuxes FEATURE_2.EVO from work-adv into single and reads back the video and WAV outputs. It then makes a copy folder and copies the feature into it with copy_file, overwriting anything there. The row "two loose EVO files of one name" passes feature and copy/FEATURE_2.EVO together. Those are two separate files that share a name and content but not identity. So the test never exercises the case where both arguments point at the very same file.

I want copy to be a directory symlink to work-adv, made with create_directory_symlink, with a short comment that these are the same files under other names. Then copy/FEATURE_2.EVO resolves to the original feature, and the row checks that the tool copes when a user names one file twice by different paths. A hard link to the single file would also give one file under two names, but a folder link is closer to what a user would really set up, and it covers every file in work-adv at no cost. It also means no duplicate of the feature is written during the test. Whatever the row's expectation lambda asserts about the output still applies. I should read it to confirm it makes sense when both inputs are one file and not two equal ones. I am not changing what it checks.

One edge case: create_directory_symlink fails if copy already exists. The old copy_file path tolerated that by overwriting. Each fixture probably starts from a fresh scratch directory, but I still need to confirm copy is not made earlier in the fixture. Symlinks also need platform support. The scratch-folder helper already relies on mkdtemp, so POSIX seems to be the target.

Along the way I am tidying the setup loop. Today it creates the parent of every seeded file, once per file. Only VMG and notes are real subfolders, so creating those two up front and then writing the seven one-byte files in a plain loop gives the same tree with less noise. The "answered No" row keeps the same expectation, that VMG/old.m2v and Tessaline.log from an earlier run are gone. I am only moving its comment and folding the lambda onto one line. The two ReadFileBytes calls become a single declaration.

The test should still demux the feature successfully first. Each row should still run with exit status 0 from the prepared destination, and ffmpeg rows should still be skipped when ffmpeg is missing. The new part is that the loose-file row now feeds one EVO through two paths. Separately, the shared scratch-folder helper moves its remembered path into a static declared inside the initializer, just before the atexit handler is registered, so it is built before the handler is set and outlives it.